If another program, such as a scanner or a backup, briefly holds an INI file open without sharing it, writing a key with IniWriteString treats the file as missing. It then replaces the file with one that holds only the new key, and every existing key is lost. The put should wait out such a brief hold, or fail, and never wipe the file.

Today ReadBytes opens the file for reading with full sharing and returns false on any failure. IniWriteString takes that false to mean the file did not exist. A sharing violation from another program's unshared handle therefore looks the same as "no file": the copy starts empty, only the new key gets written, and the replacement overwrites the real contents. The fix is to make ReadBytes return the actual error. On ERROR_SHARING_VIOLATION it should retry in short steps for a bounded time, about two seconds. IniWriteString then treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence, and any other error sets the last error and fails the put. I'd rather fail the put than guess.

A related issue: the "unchanged" snapshot is currently taken from the live path, which another program could change in the meantime. Reading it from the copy ties it to the exact bytes that were read. The test should cover a holder thread that opens the file with each sharing mode (none, delete only, read and write, everything) and holds it for a short moment, far shorter than the put's patience. For each mode, it should assert that the put succeeds and that the file ends up as the original text followed by the new key.